Files that sit beside a video, such as subtitles or audio, are probed by whatever format their contents suggest. A file named like subtitles but holding a playlist or junk then gets read as something else entirely. When the remux runs, ffmpeg reads each side file with the demuxer its name implies. Probing should be able to force that same demuxer, so the check matches what the conversion will actually do, and it should fail cleanly when that demuxer does not exist.

Today `kestrune_read_media` always passes nullptr as the input format to `avformat_open_input`, so ffmpeg guesses the demuxer from the file's contents. Meanwhile the command builder is starting to put `-f <demuxer>` before each side input whose name gives a demuxer, so the probe and the real run could disagree about the same file. I'm adding a `demuxer` QString parameter to the exported function and resolving it with `av_find_input_format`. An empty string keeps the old guessing behaviour. A name that ffmpeg doesn't know returns none, after freeing the options dictionary and the context already allocated, so nothing leaks on that early exit. Adding a new export alongside the old one would work, but the loader resolves a single function pointer, so changing the signature in both places is simpler.

The `ReadMedia` typedef on the loading side has to match the new argument order exactly, since a mismatch would only show up at runtime. `probeFile` keeps its behaviour by delegating to `probeFileAs` with an empty demuxer. Tests should pin down three cases: a playlist disguised as SRT, a name that resolves to no demuxer, and ordinary files that still probe normally.